Look-ups of a standard or benchmark by its text are slow and heavy. The indexes on Standards and UnitStandards store each whole text, and some texts are tens of thousands of characters long. The list of a place's standards is also grouped again from every row on each request. Exact look-ups by text should use small indexes and return only rows whose text is exactly equal, including empty, Arabic, quoted, NUL-containing and very long texts. A place's standards should be listed through an index. Databases of the older layout should be upgraded on open without losing rows.

Today the layout is at version 2. Places holds the grade/subject/domain triples and triggers keep it current as Standards changes. StandardGrouped, by contrast, is still a view that runs GROUP BY over Standards. The indexes StandardsByPlace, StandardsByText, StandardsByBenchMark and UnitStandardsByKey index the text columns directly. The store's look-ups compare with plain equality, for example "Standard = ?" and "MIN(ID) ... WHERE Standard = ?". That makes every index entry as long as the text it stores. With benchmarks and standards that can run to 70000 characters, the indexes grow large, spill into overflow pages, and each comparison walks the full text.

I want the indexes to hold a short key for each text and not the text itself. The key packs the text's length with four of its characters (the second and fourth from the end, the middle one, the seventh), each cut to its low bits, into one whole number below 2^63. Each look-up then matches on the key and checks the exact text on the rows it finds. I write that second check as +Standard = ?1 so the planner cannot pick a text index for it. A registered C hash function would be simpler to write. But an index built on it would leave the file unreadable to any connection that has not registered the function. So the key is probably better written out in plain SQL with unicode(), substr() and length(). A helper would expand a TextKey(x) placeholder in layout.sql and in the store's statements. That is also why the upgrade test checks that each index's sql contains "unicode(".

For the place's standards, I will turn StandardGrouped into a view over a stored table, PlaceStandards. Its own triggers keep it current when a Standards row is added, removed or changed, the same way Places works now. Moving a standard's text then has to be handled. Renaming the text on one of its rows must leave the old text listed while other rows still carry it. Renaming it on all of them, including to NULL, must remove it. That is why I am adding the two UPDATE steps to the sequence in DistinctListsFollowEveryChange.

The edge cases all sit in the key. Collisions are expected: "abcdefghij" and "Xbcdefghij" have the same length and differ only in the first character, which the key does not sample, so they share a key. The exact-text check has to separate them. The empty string, a single character, Arabic with diacritics, an apostrophe, a text with an embedded NUL, a 70000-character text and the same text with one more character appended must all be found exactly, and a text with "?" appended must not be found. The NUL and apostrophe cases matter because the expansion should not treat the text as SQL literal text. A missing text needs a defined key too.

Other places must change with this. kLayoutVersion goes to 3. BringLayoutUpToDate drops the old indexes, the new triggers and PlaceStandards, reapplies the expanded layout, and fills PlaceStandards from Standards inside the same transaction. Creating a new database also needs the expanded layout. The plans written in Results and the statements the windows time must use the keyed forms, so the recorded plans match what really runs.

The tests should pin down several things. Every grouping view must equal its GROUP BY, and PlaceStandards must have the same count as the grouped Standards rows. Opening a version-2 file with the old whole-text indexes and view must raise user_version to 3, give keyed indexes, and leave the stored rows unchanged, and opening it again must change nothing. Each look-up by text must find exactly its own row. Finally, EXPLAIN QUERY PLAN for every keyed look-up should say USING INDEX and never SCAN Standards, UnitStandards or PlaceStandards.